The reconnect model's test file has grown into many small cases, each covering one narrow behaviour and each setting up its own held jobs and model. The same ground appears in several places, and the button-press case duplicates what the page's own test already does through the screen. I want the file consolidated into fewer, denser scenarios that still pin down every behaviour that matters: main-thread rows checked at once, worker results arriving only through the event loop, no doubled rounds, silence on unchanged results, and out-of-range rows ignored. It should read faster and cost less to keep up.

The fixture today holds only SetUpTestSuite and a static spinUntil helper. Every test but the first, which checks on a real worker thread, then builds its own HeldJobs. The tests are split finely. ResultsArriveOnlyThroughTheEventLoop checks that results wait for processEvents and that an identical second round emits no change. ARoundUnderWayIsNotDoubledButFollowedByOneMore refreshes three times and counts checks. MainThreadRowsAreCheckedAtOnceOnTheMainThread confirms that a checkOnMainThread row resolves synchronously. PressingAButtonPassesItsTitleAndChecksAgain drives the action and also probes perform(5) and perform(-1). Much of the setup repeats, and the button test duplicates the page's own test, which presses the buttons on screen.

I'll make spinUntil a free function in the anonymous namespace, since it touches no fixture state. Then I'll move the fixture below HeldJobs and the item helpers, so it can own a HeldJobs member named held. That removes the per-test declaration. ADestroyedModelDropsTheResultsOfItsLastRound can drop its SUCCEED(), because the test passes by not crashing and needs no assertion.

I'll fold the three ordering and round tests into one scenario with three rows. The first is a main-thread probe returning connected. The second is a plain connected row. The third counts its checks and returns open. The test calls refresh twice in a row. At that point the probe's result is already in at index 0 and changed has fired once, because the main-thread row lands immediately. There is exactly one held job, and refreshing() is true. After runAll, row 1 still reads checking, since the queued result has not reached the main thread yet. After processEvents, rows 1 and 2 hold their results and changed reaches 2. One more job is queued, covering the refresh that was asked for while the first round ran. Delivering it empties the queue and clears refreshing. checks ends at 2, and changed stays at 2 because the second round's results match the first. rounds() is 2.

I'm keeping one assertion in reserve on purpose. I don't check that the probe ran on the main thread by capturing QThread::currentThread. The synchronous result before any event processing already implies it, and the first test in the file covers thread placement for worker rows.

The perform(5) and perform(-1) bounds check moves into the combined test, right after the queue has emptied. Asserting that held.jobs stays empty afterwards is stricter than before, which only checked that nothing crashed. It shows that an out-of-range index starts no round. The rest of the button test goes: checking that the label is passed and a recheck follows belongs with the page's test. StartingRunsARoundAtOnceThenOneEveryInterval stays as is, apart from using the member held.

I need to watch the order of the second refresh. It happens before runAll, so the follow-up round exists when the first round's results are delivered. The counted lambda captures checks by reference and lives for the whole test. The probe's result must be compared before processEvents, or the test can't tell "at once" apart from "eventually". The header comment should spell out the combined claims so a reader knows what each assertion block is for.